The quarantine list shows each item's time as a raw UTC stamp marked "UTC". That does not match the log, which dates its lines in local time. A long signature can also push the time off the line. I want each item to show the record's time in local time, in the log's style. The signature should give way so the time always stays whole, and the missing tag should be shorter.

Today the string table has 6683 as "%s  %s UTC" and 6684 as "%s  %s UTC (file missing)". ShownTime only slices the stored "2026-12-07T04:16:15Z" into "2026-12-07 04:16". So the list prints UTC and says so. I will drop the "UTC" suffix from both entries and shorten the missing tag to "(missing)". I will also add a new entry, 6694 "%d/%d/%d %02d:%02d", so the local year/month/day hour:minute is formatted through the string table like the other texts. This keeps it translatable instead of hard-coding a Qt format. A stored time that fails to parse stays as it is.

The dialog code needs to parse the time with QDateTime, convert it with toLocalTime, and format it through the new entry. QuarantineLines should take font metrics and a width so it can elide only the signature, on the right, leaving the time and path whole. The tests should check the time pattern "yyyy/M/d hh:mm" against the record's local time, the "(missing)" text, and that a very long signature is cut while the time survives.